The result/report box in the main window shows its text greyed out on Windows. That happens because the box is created as a disabled control, and a disabled edit box dims what it shows. The Qt build already renders it black on white. The box should keep behaving as a display-only area: clicks, right-clicks and focus should not land in it, and it should not show a text cursor. Its contents, such as "成功提交：2条链接", should be drawn in plain black so the report is readable, matching the other platform.

Today `create_control` adds `WS_DISABLED` to any control whose description says it is not enabled. For the result box this works against us. The window manager greys the text of a disabled edit box, so the report reads as faint and inactive. The existing test in `ControlsCarryTheirStylesAndFonts` checks exactly this disabled state with `IsWindowEnabled`. The Qt side already paints the box black on white, and its test is being extended to pin that down with a rendered image.

The obvious alternative is to keep the box disabled and recolour it through `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`, but disabled-text colour for edit controls isn't reliably controllable that way. Instead I'll leave the box enabled and mark it `ES_READONLY`, which paints normally. Read-only alone still lets the user click in, select, get a caret and a context menu. So I subclass it: swallow button-down/double-click, right and middle clicks and `WM_CONTEXTMENU`. On `WM_SETFOCUS`, hand focus back to the window in `wParam`. On `WM_SETCURSOR`, first let the root window decide, so the busy hourglass still wins, and otherwise show an arrow instead of the I-beam. The original procedure goes in a window property so everything else is forwarded through `CallWindowProcW`. This applies only to edit boxes described as not enabled. Other disabled controls keep `WS_DISABLED`.

Edge cases: `WM_SETFOCUS` can arrive with a null `wParam`, and then there is nowhere to return focus to, so I just return. The cursor check must compare the root's answer to `TRUE` so the default arrow applies when the parent doesn't claim it. Text appended programmatically via `append_text` must still work. That goes through the original edit procedure and doesn't need the box to take focus, so read-only shouldn't block it, but I'll confirm.

In the Windows test file, the style assertion changes from "not enabled" to "has `ES_READONLY`". I also need `<algorithm>` for `std::min`.

The new test should append a line, send a click and a `WM_SETFOCUS` naming the address box, settle, and assert focus sits on the address box. Then it should render the client area with `WM_PRINTCLIENT` into a memory bitmap and require that some pixel has an RGB sum under 3×40. That proves the text is drawn dark rather than grey.